Loading XML into the in-memory tree is slow and uses a lot of memory, because every node and every attribute value carries its own heap allocation. Loading a document should need far fewer allocations, so that large files load faster and take less memory.

Today the loader counts an element's attributes and calls ReserveAttributes with just that count. Each value is then copied into its own std::string. The tree is moving to storage where nodes live in the tree's pool, text is a char pointer plus a 32-bit size, and attributes hand back string_views. xmlElement::AddText will take a std::string_view and copy the bytes into tree-owned memory. So moving text_ into AddText no longer gives anything: the string is copied either way. Passing text_ directly is clearer. The following clear() still resets it for reuse.

For attributes, the new storage can hold all the value bytes of one element in a single block if it knows the total size up front. So while counting the attributes I also add up the strlen of each value and pass both numbers to ReserveAttributes, which needs <cstring>. The same loop gives both, so there is no second pass. Otherwise a reserve by count alone would let the block outgrow itself with every value. The API test should check that values added one at a time beyond the reserve still read back correctly, including empty and long ones. It should also check that purging an element frees its memory for reuse.